The protocol tests carry a separate helper subclass, `Reacting`, which only adds a callback that runs at the start of reading, placed ahead of `Pair`'s fields. It duplicates `Pair`, and it forces tests to declare two kinds of object when they need the hook on some objects and not others. I want `Pair` itself to offer this optional hook, so the helper can go and such tests can declare all their objects as one type.

Today `Pair` syncs an `int32_t a` and a `float b`, interpolating `b` when `smooth` is set. `Reacting` derives from it, overrides `sync_fields`, calls `on_read` when `mode == Read` and a callback is set, and then defers to `Pair::sync_fields`. The map-changing-record test therefore declares `Reacting one, seven` next to `Pair two, three, new_two` only because 1 and 7 need the hook. Moving the `std::function<void()> on_read` member and the guarded call into the start of `Pair::sync_fields` gives the same order: the callback still runs before `a` and `b` are synced, and only on Read. A Pair with no callback behaves exactly as before, because the call is guarded on the function being set. The other option is to keep the subclass and lift it to a shared header, but that keeps two near-identical types for one optional hook.

After the move, the anonymous-namespace comment on `Pair` should mention the read hook, and the `Reacting` struct can go. The one test that used it can declare all five objects as `Pair` and keep its `on_read` assignments on `one` and `seven`. The test's expectations stay the same: whether a walk over the map ran when 1 and 7 were read, for both packet orderings. They should still pass unchanged, which shows the hook fires at the same point in reading as before.